Two problems in the app state. If the device clock is set back, data with a future timestamp never counts as stale, so it never refreshes again. And a homework detail request that finishes after the student signs out surfaces an error, when the screen should show nothing.

refreshIfStale skips the refresh whenever m_lastUpdated->secsTo(now) is below 300. When the clock moves backwards, that age comes out negative. A negative age is always below 300, so the data looks permanently fresh. I compute the age once and treat only 0 through 299 seconds as fresh. Anything negative then falls through to refresh(), the same as having no timestamp. The existing test table already has 299 s (no refresh) and 300 s (refresh). I add a row at -3600 s that must refresh.

Second problem: issueFor maps exceptions to a LoadIssue. A Superseded exception, which a request probably throws once the student has moved on, such as after logout, needs its own branch. That branch goes before the SchoolException catch, since Superseded might derive from it. It returns a network-kind issue with no message, so errorText gives std::nullopt. The test starts a gated detail request, logs out, opens the gate, and expects the await to throw with errorText returning nullopt.